Two problems with the tray program. First, while one of its dialogs or message boxes is open, the tray icon, its menu and the global hot key stop responding, so the user cannot reach the program or bring the open dialog back. Second, logging out, `kill` or Ctrl+C end it abruptly: settings are not saved and a command's temporary folder is left behind. Both should behave as a tray program should, and an interrupted run should end the way the exit command does.

Right now RunTarnwell builds the application, hides the main form so only the tray icon and hot key exist, and runs the loop. Modal forms are application-modal, so every window of the process is blocked, the tray icon's too. Nothing in the entry point reacts to a session end or a signal either, so the process just dies without the cleanup the exit command does. The platform layer now offers an application setting, ModalLeavesTrayActive, that makes modal forms and message boxes window-modal and disables only the program's other shown forms. It also offers SetEndSessionHandler, which runs a callback from the event loop on SIGTERM, SIGINT, SIGHUP and the session's quit. Here I only need to switch both on.

I turn the setting on next to ShowMainForm, since it is about the same tray-only design. For the handler I use a small RAII guard created right after TApplication, before the PalmDesktop check and the instance mutex. That way a signal during early start-up is handled too, and the handler is cleared when RunTarnwell returns. The callback closes FormTarnwellMain when it exists, so the normal exit path writes the settings and unwinds the current command. Before the form exists it calls Application->Terminate(). A test should pin down that a signal or a session quit while a command's message box is open ends the loop, writes the settings and leaves no temporary folder.